The sun-series helpers (mean-day step, analemma obliquity, per-day sun position) sit under the flat3d dials. Cylindrical, projective, vertical and parabolic dials all use them too, so that home is misleading. They should live at the general dials level, and every user should refer to them there.

Today sun_series.h lives in the flat3d folder, and its names live in dials::flat3d. That covers kMeanDayDeg, kAnalemmaObliquityDeg, sunForDay, SunSeries and storeAnalemmaObliquity. Yet the cylindrical analemma test here uses them to build its expected points. So do the projective, light-graph, vertical2d, parabolic and Latter tests, and DrawCylProjAnalemma in the cylindrical procedures. The header is shared code wearing a flat3d label. I want to move it to dials/sun_series.h in namespace dials. A re-exporting alias from flat3d would keep old call sites compiling but would leave the wrong home in place, so I'd rather update every include and qualifier.

In this test that means changing the include, and the dials::flat3d qualifiers on kMeanDayDeg, kAnalemmaObliquityDeg and sunForDay become dials::. The loop over StepRange(-80, 280, kMeanDayDeg / 4) and the values stay as they are. The flat3d sources themselves still need a look, in case they referred to these names unqualified. No behaviour changes, so the existing analemma expectations should pass as they are and serve as the check.